The image test sources don't match the project's formatting style. Each one includes its own header first, in a separate block above gtest. Some long calls and initializers are also wrapped differently from what the formatter produces. Bring these test files into line so that running the formatter leaves them unchanged and reviews stay free of style noise.

Right now this threaded image file test includes "OKAVision/Image/ImageFile.h" at the top, in a block of its own above gtest. The formatter wants project headers grouped with the other quoted includes, after the standard library ones. So the header moves down next to "support/TestPaths.h". In WritesRegionViewsWithTheirOwnPixels, the MaxDifference call that computes difference runs past the column limit, so it should break after the equals sign. The sibling tests for text drawing, pose drawing, anti-aliasing, drawing and PGM files have the same include order and wrapping problems, and they get fixed the same way.

This is purely layout. No expression, argument or expected value changes, so the JPEG tolerance checks (difference between 0 and 8) and everything else stay as they are. I'm only moving the include, not deleting it. The file's header still has to be included directly, though it is no longer compiled standalone through this test. The tests themselves act as the check: they should build and pass exactly as before, and the formatter should report no further changes.